The rib set generator only knows a single straight panel. It has one span, one root profile and one tip profile, and one washout running from root to tip. Many wings are built as several panels with dihedral breaks between them, and each panel may carry its own tip profile. I want the ribs to follow such a wing. Each panel should blend between its own sections. A rib standing on a break should be labelled with its dihedral, e.g. "Rippe 9 · Knick 4° · 150 mm · Station 300 mm". It should be made taller where it stands in the plane that halves the angle. Spars should be able to take a distance at the root, at each break and at the tip ("Abstaende").

Today BuildRib takes t as station over design.span. It reads chord and leading edge from the planform with EndsOf(design) and sets sparShift from design.sweep. Washout is linear in t, and the section is Blend(root, tip, rib.t). All of this assumes one panel. RibLabel has no way to say that a rib sits on a break. SparFront interpolates atRoot to atTip linearly in t and adds sparShift.

I'll give the Rib struct some new fields. kink holds the break's dihedral, 0 inside a panel. stretched records whether the rib was made higher to stand in the bisecting plane. breaks holds station and leading edge at the root, each break and the tip. Carrying breaks on the rib lets SparFront work from the rib alone. When a spar's places match the breaks in count, SparFront finds the segment holding the station and interpolates between the break leading edge plus place on each side. Otherwise it keeps the old root-to-tip line, now using the whole wing's span and the wing's tip leading edge. I'll note in the comment that t now means station over the whole wing's span. The section is blended with the panel-local t from PlaceOf. When stretched, upper and lower are scaled by BreakStretch. RibLabel gets a kink parameter that defaults to 0, so existing callers and labels stay unchanged.

BuildRibs gets an overload that takes PanelSections, one pair per panel. The existing two-section form stays declared alongside it. The parser has to read the panels and Abstaende. Abstaende excludes AbstandWurzel and AbstandRand, and it must give exactly panels+2 values. Tests should pin down several things:
- the break label text
- that a label without a kink is unchanged
- SparFront on each side of a break
- panel-local blending
- the stretched height at a break
- a single-panel design reproducing the old ribs
- the error for a wrong count of Abstaende